The play list can end up scrolled to any pixel offset. After the scroll bar is dragged, the mouse wheel is turned, or the list jumps to show a row, the top row is often drawn cut in half. The list should always rest on whole rows, whichever way it is scrolled. Also, when the list has rows and has focus, the focus row shows only the toolkit's faint mark, which is hard to see. It should carry the program's own focus mark, and that mark should get thicker with the UI scale (two pixels wide at factor 2).

Today the list is an Fl_Browser, and its scroll position is in pixels. Each scroll path sets that position on its own. The scroll bar's stock callback copies its value straight into the position. The mouse wheel goes through Fl_Browser::handle. ShowRow and MoveTo call make_visible. KeepScrollInRange clamps the position to full_height minus the visible height. None of these rounds to a row boundary, so a half-row offset is easy to reach. In draw, when there are rows, the code returns right after Fl_Browser::draw. The program's own focus drawing only runs in the empty-hint branch, so a populated list gets nothing but the toolkit's mark.

I could try to make every path compute a row-aligned value up front. But the offsets come from toolkit code I don't own, such as the wheel step and make_visible. It is simpler to let each path move the list and then snap the result. I'll add SnapToRows, which rounds any non-multiple position up to the next whole row. I'll call it after make_visible in ShowRow and MoveTo, at the end of KeepScrollInRange, after the base class handles FL_MOUSEWHEEL, and from a scroll-bar callback of my own that sets the position from the bar's value. The row height now appears in several places, so I'll pull it out of RowsPerPage into GetRowHeight. It returns 0 for an empty list, and SnapToRows leaves the position alone in that case. One thing needs a look: in KeepScrollInRange, snapping up runs after the clamp to the last position. I should check that this cannot push past the end when full_height is not a whole number of rows.

For the mark, the draw method will stop returning early. When the list has focus and value() is positive, it draws the shared DrawFocusMark over the focus row. The row sits at the bbox top plus (value()-1) rows, minus position(), and the mark is clipped to the bbox. That math assumes every row has the same height as the first, which holds for this list's uniform rows. DrawFocusMark comes from a shared FocusMark header, so other widgets can use the same scaled mark.

The test file needs FocusMark.h, Scale.h for SetUiScale, Fl_Double_Window, and functional. The scroll test adds 30 rows so the list can really scroll. It then runs three scrolls in a row: ShowRow(32), a wheel event with Fl::e_dy of -1 over the list, and a scroll-bar value of three and a half rows followed by do_callback. After each one it checks that the position is above zero and a multiple of the row height. The half-row scroll-bar value is the case that actually catches the missing snap.

The focus-mark test uses a bare widget that fills white and calls DrawFocusMark at (10,10,20,20) inside a double window. It runs once at scale 1.0 and once at 2.0. It captures the window and counts the columns from x 8 to 13 that hold any black pixel between y 14 and 25. The count should equal the scale factor. The test resets the scale to 1.0 at the end so later tests are not affected.